When the walk reaches a folder that the background read-ahead has not finished, the walker reads the folder itself and also gathers the facts for every entry before it starts on any of them. That up-front pass exists so background work can be handed over ready to use. Done inline, it only holds up the walk until every entry has been looked at. Reading a folder on the spot should behave like the large and project folders already do: each entry is looked up when the walk reaches it, with the same results as before.

`vorbereiten` is used in two places. The read-ahead worker calls it for queued folders, and the walker calls it when `vorrat.stand` is not `Fertig`. In both cases it opens the folder with `OrdnerOeffnen`, lists it with `NamenIn`, and then fills `v.infos` and `v.da` for every name. It skips that fill only when opening or listing throws, when the folder has more than `kVorausEintraege` names, or when `regeln_->ProjektOrdner` claims it. For the worker, filling ahead is the point, because the walker later takes the facts without waiting. When the walker calls it itself, nothing runs alongside it. It simply stats the whole folder before handling the first entry, and that delays the walk.

The walker already copes with empty `infos`/`da`, because the large-folder and project-folder cases leave them empty and the walk asks for each entry's facts as it goes. So I only need the inline call to take that path too. I'll add a flag to the lambda: the worker passes true and the walker's own call passes false, and false returns right after listing. I prefer this to a second lambda because opening, listing and error capture into `v.fehler` stay in one place. I still need to check whether the comment above the lambda, which says the calls are the same whoever makes them, needs adjusting. Only the opening and listing are now common to both callers.

A test should use a recording filesystem and force the walker to read a folder itself. It should check that no facts are requested before the walker starts on that folder's entries, and that they are then requested one at a time. It should also check that the found results match a run where read-ahead finished, and that errors while opening still reach `v.fehler` as before.